The main agenda window class exposes everything as loose public members: the child tab pages, widgets such as the grid and calendar, state fields, and alarm methods like `postit`. Tests and benchmarks reach into it freely. The window should group these by role so its surface is smaller and each part can change on its own. Callers should follow the new grouping, and their behaviour should stay the same.

Right now `TForm1` carries `recordatorio`, `personalizar`, `Stringgrid2`, `Pcalendar1`, `fichdatos`, `salir` and `postit` as direct members. Code like the `rejillaDiceHechaYRepite` test reads `a.w->Stringgrid2`, sets `a.w->recordatorio->filtro` and calls `a.w->postit(...)`. I am splitting the form into parts. Pages go behind `paginas()`, raw widgets behind `controles()`, file path and exit flag behind `estado()`, and the alarm logic into an `alarmas` member. Signals like `sincronizado` move to an `Escritorio` object, which `TServicio` now takes and `CumplidorVentana` reaches through the form's `escritorio`. In this test the edit is mechanical: route each access through its new group. The test's meaning should not change. It still posts the daily task's alarm, presses Button1 on the `TForm2` found as a direct child of the window, and reads columns from the same grid by caption.

One thing to check is that `alarmas->postit` still parents the `TForm2` directly to the window. Otherwise `findChild` with `FindDirectChildrenOnly` would miss it. The existing assertions, the seven "diaria" rows and today's "✓", remain the guard that nothing moved behaviourally.